The CDO FIFO primitive decides what to undo in teardown by looking at which observer lists are non-empty at that moment, not at what setup actually did. If commit or arm fails partway, disarm and uncommit still try to disable or detach sources that were never touched. If an observer list changes between setup and teardown, a handler or interrupt that was set up can be left behind. Teardown should undo exactly what setup started, including a step that failed after possibly taking partial effect, and nothing else. The CDI primitive needs the same behaviour.

Today commit in tBaseCDO_FIFOPrimitive attaches a dispatcher handler for each of _fifo, _bufferError, _overrun and _fifoEmpty whose list has any() observers. Uncommit detaches using the same any() tests, each on a fresh status through onFreshStatus. Arm enables the FIFO, buffer-error and overrun interrupts on the same condition, and disarm disables them on it. So teardown assumes two things: every list in use was set up, and the lists have not changed since. Neither is guaranteed.

The first assumption breaks when setup fails. Once the status turns fatal, the later dispatcher calls are probably no-ops or fail. Uncommit, however, still issues a detach for every non-empty list, including ones whose attach never ran. The second assumption breaks when observers are removed after commit. A list that was attached but is now empty gets no detach, and the dispatcher keeps a handler pointing at it. Disarm has the same two gaps with interrupt enables.

My fix is to record what setup did. I'll keep two bitmasks, _attached and _enabled, one bit per event, using the kFIFOBit, kBufferErrorBit, kOverrunBit and kFIFOEmptyBit constants. The shared helper switchNoted in the common observable class skips an event whose list is empty or when the status is already fatal. Otherwise it sets the bit and then runs the attach or enable. I set the bit before the call on purpose. A failed attach or enable may have partly taken effect, such as a bus registration or a flag, so its undo should still run. I could note the bit only after success, but that would leave those partial effects behind. I could also keep the any() checks and try to guard against list changes some other way, but that still cannot tell "never attached" from "attached, then emptied". Teardown then tests the masks instead of the lists and clears each mask to zero at the end, so a repeated disarm or uncommit does nothing and a later commit starts clean.

Some edge cases. If status is fatal on entry, commit and arm return early and note nothing. If one step fails, switchNoted skips every later one, so only the failed step and the steps before it get undone. The undo of a failed attach will call detach on something that may be only half registered. I need to check that the dispatcher's detach and disable calls tolerate that. Arm still never enables the FIFO-empty interrupt, which has its own enable and disable functions, so _enabled never carries kFIFOEmptyBit here and disarm does not look for it. The thread handling with _threadInUse stays as it is.

Beyond this file, the CDI primitive gets the same treatment for its three events, and its comment changes from "every list in use" to "every source noted". The helper and enum go into the shared observable class. _attached and _enabled still need declaring where both primitives can reach them, initialised to zero. I also need to check that nothing else, such as destructors or reset paths, relies on the old any()-based teardown.

A test should use a dispatcher double that can fail a chosen call. Fail the second attach and check that uncommit detaches the first and second sources but not the third. Attach, remove all observers from a list, then uncommit, and check that the detach still happens. Fail an enable in arm and check that disarm disables only the sources that were tried. Finally, call disarm and uncommit twice and check that the second call makes no dispatcher calls.